The lanes benchmark compares our batched modular exponentiation with OpenSSL's, but that comparison alone cannot say how much room is left. We want a third row for each size and batch count. It should time only the IFMA multiply-add work that our exponentiations contain, with nothing else around it. That gives the least time any kernel built from those products could take. The ratio of our row to that row then shows how far our kernel is from the hardware floor, which tells us whether further tuning is worth it.

Today, for each operand width n and lane count, the benchmark registers two rows. The corvane row times one batched call and reports cycles_per_exp from the time stamp counter. The openssl row runs the same number of exponentiations through OpenSSL. Both measure real work, but neither gives a lower bound, so a ratio against OpenSSL says nothing about our remaining headroom. The header comment explains what each row means and will need a sentence for the new one.

I want a shared helper under support, ifma_floor.h, that the envelope benchmark can use too. It needs four functions, two of them here. laneMultiplyAdds(n, count) gives the number of multiply-adds in a batched exponentiation. multiplyAdds(madds) issues that many as independent chains, so latency never serialises them. Here the new function is just ifmaFloor: it computes the count once outside the loop, runs it per iteration, and reports madds_per_exp as the count divided by count. It gets the same microsecond unit as its siblings, so the rows line up. I prefer deriving the count from the kernel's product structure over timing a stripped copy of the kernel. A copy would drift as the kernel changes, and it would still carry loads and carries that are not part of the floor.

One edge case is a CPU without IFMA. The envelope benchmark registers its floor row only when multiplyAddsRun() is true. This file registers ifmaFloor unconditionally, so I should check that the other rows here are already gated on IFMA, or that multiplyAdds behaves sensibly when IFMA is absent. A test should pin down that laneMultiplyAdds matches the product count the kernel actually issues for each n and lane count.